Two places in the GTK layer wait on the main loop for their own work: finishing a menu's pending idle work and waiting for the clipboard manager to take the clipboard. Each has its own hand-rolled loop, and the menu one can overrun its time limit. Both should share one reliable, time-bounded wait.

Right now askManagerToStore arms a g_timeout_add with its own storeTimedOut callback and spins g_main_context_iteration(nullptr, TRUE) until answered or expired. finishIdleWork in the menu code does something weaker. It compares g_get_monotonic_time() against a deadline, but only between blocking iterations, and nothing wakes the loop when the deadline passes. So its 200 ms limit is checked late rather than enforced. The clipboard's timeout-source approach is the sound one. I'm moving it into the main-loop file as iterateUntil(done, limitMs), declared next to gtkPollEvents, and switching the menu limit to IDLE_WORK_LIMIT_MS in milliseconds.

I'll reuse wakeUp as the timeout callback instead of keeping storeTimedOut. I still need to confirm that wakeUp sets the bool it is given and returns G_SOURCE_REMOVE. This matters because iterateUntil skips g_source_remove once the timeout has expired, and removing an already-gone source would warn. If done is already true, the loop never runs and the timeout is removed right away. finishIdleWork still removes its own idle marker when it isn't reached. Tests should pin three things: the wait returns as soon as a dispatched callback sets the flag, it returns near the limit when nothing arrives, and no timeout source is left behind in either case.